Copying results to the clipboard ignores the resistor tolerance the user has chosen. Copied text and HTML should reflect the active tolerance, just as tooltips and part picking now do. The UI test that checks clipboard contents against the expected copy must keep working.

The UI test presses the copy shortcut for each command and waits up to five seconds for the clipboard sequence number to change. It then builds the expected text by calling the command's copy function directly with the model and an empty address. It converts each newline to CRLF and compares the result with the clipboard text. The copy callbacks are about to take a single bundled argument instead of two: fields, address and now the tolerance, since `WindowLogic::Run` needs to pass `tolerance_`. The old two-argument call here will no longer compile.

I'll wrap the existing arguments in braces, passing the model and an empty address and leaving tolerance at its default. This test never changes the tolerance, so the default should match what the window uses. I still need to check that the app's starting tolerance equals the member default; if they differ, the expected text would silently diverge. The comparison itself, including the CRLF conversion and the reported difference message, stays as it is.